Multi-line texts in message boxes and on page labels (failure notes, last-backup line, information text) use Tahoma's tight line spacing, so accents and descenders of neighbouring lines touch. They should get more space between lines and keep their line breaks.

Failures on progress pages also show the error twice, once on the page next to "Tentar novamente" and again in a box. The error should appear only on the page, and the offer to show the database dump should still come after it.

Right now MensagemMostrar passes Texto to QMessageBox as plain text, and the pages call setText directly, so every line is drawn at the font's own spacing. Plain text cannot carry a line height. The fix is a shared helper that escapes the text, turns each '\n' into <br> and wraps the result in a paragraph with line-height 125% and no margin. A companion helper sets the label to Qt::RichText and clears it when the text is empty. I escape first so that '<' or '&' in an error message still shows as written. I use Qt::RichText and not AutoText, because auto-detection could misjudge text and drop the breaks.

Because labels then hold HTML, tests that compare label text need a plain-text reader, which can go through QTextDocument and map LineSeparator back to '\n'. Separately, TfrmProgresso::FalhaTratar currently calls TAplicacao::ExcecaoTratar, which repeats the message in a box. I need to move the dump offer out of TfrmInicio into a reusable DumpOferecer that takes a "durante" phrase, so the progress page can offer the dump without showing the error again.